The host app exposes app, sound, shell and credential commands to its web frontend, but it has no way to recognise text in images. The frontend needs an OCR capability reachable through the same command mechanism, so that extensions can read text from screenshots or pictures.

The HostApp constructor builds its command registry, m_commands, by calling a series of registration helpers: addAppCommands, addSoundCommands, addShellCommands and addCredentialCommands. Each one lives in its own header under commands/, and each receives only the services it depends on. There is no OCR entry, so the frontend has nothing to call. I am adding a new commands/ocr_commands.h with an addOcrCommands function and calling it alongside the others. The alternative is to put OCR handlers into an existing group such as the shell commands. That would mix unrelated concerns, and the per-feature split used here argues against it.

OCR probably needs no window manager, desktop services or state store, so addOcrCommands takes only m_commands. Any engine setup stays inside the new unit. The implementation file and the build entry are still needed. I also need to check whether command names could clash with existing ones. A test should confirm that the OCR command is registered and that it returns a sensible error on bad image input.